The word map and the area editor each carry their own copy of the same frame loop. The timing is one vertical blank for a key press and two for any other turn, with at most one message per turn. The two copies differ only in small hooks, so they can drift apart. They should share one loop, and each editor should keep exactly its current behaviour.

Today WordMapLoop and the area editor's MainLoop both run the same sequence. Each turn waits a frame, steps the cursor colour and takes one turn message. On a key it ends any drag at that key, redraws and remembers the cursor, then handles the key. Otherwise it dispatches a pointer message if there is one, waits a second frame and does the cursor step. Both return once ProgramState.running is zero. The differences are few. The area editor blinks the block each frame. The two use different drag-end, cursor and key handlers. The word map also leaves the loop when HandleWordMapKey returns true. I want one RunEditorTurns in draw/editor_turn.h that takes these as slots: an optional per-frame hook (nullptr for the word map), a drag end, a cursor step, a key handler that returns whether to stop, and a pointer handler. The area editor's key lambda always returns false.

A bundle of callbacks fits better than templating the loop or adding flags, because the parts that vary are exactly these calls. The word map's cursor step moves beside RedrawWordMapCursor as WordMapCursorStep. The test helper's local CursorStep is then replaced by it. The shared loop must keep the blink between the colour step and taking the message. It must also keep the early return on a true key result ahead of the running check. Tests should pin one vertical blank per key turn, two per idle or pointer turn, and the stop on key.